The skin class names its private helpers inconsistently. Public members use PascalCase (FindButton, RestorePictures, SetCaption), but the private helpers are camelCase (loadStatePictures, copyIntoImageBox, rememberImageBox, updateCaption, drawValueControl and others). The hit-area accessors rect and setRect also break the convention. This makes the code harder to read and search, and invites new code to follow the wrong pattern. Every member should follow one naming style, the hover-timer check should sit with the private helpers, and behaviour must not change.

In this file, RestorePictures calls two private helpers that are still camelCase, loadStatePictures and copyIntoImageBox, and the file also defines rememberImageBox. copyIntoImageBox reads the control's area through button.Main.rect(). The public API around them is PascalCase, so the split is a leftover and has no meaning. The same mismatch runs through the other skin sources: updateCaption, areaUpdate, controlUpdate, dispatchEvents, the hover-timer helpers, drawValueControl, spinStep and sliderReaction. The hit-area type exposes rect/setRect where the rest uses PascalCase.

I'll rename everything to PascalCase in one pass, not a file at a time, so no call site is left using a name that no longer exists. The area accessor becomes Bounds/SetBounds rather than Rect/SetRect, because a member function named Rect would shadow the Rect type inside the class and make declarations such as "const Rect main" awkward. HoverTimerTick is described as the hover timer's check, which suggests it is an internal callback, so I'll move it from the public section to the private helpers. Before doing that I need to confirm that nothing outside the class calls it, probably only the timer hookup.

Every declaration in the header and every definition and call site has to change together: MakeSpin, MakeSlider, DrawCaption, DrawButton, LoadImageBox, SetCaption and FormatCaption among them. The compiler will catch any I miss. None of the bodies change, so the existing tests for captions, spins, sliders and image-box restore after RestorePictures should pass unchanged. That is the check that this is purely a rename.